When a printer mode asks for a user-defined paper size, the Qt printer backend builds its own page size. That size may differ from how user-sized paper is turned into a QPageSize elsewhere in the project. User-sized layouts should match the project's shared handling of paper codes, so the same mode always gives the same page.

Right now LayoutOf, when mode.userSize is set or mode.paperSize equals kRpUserPaper, rejects non-positive width or height. Otherwise it calls a file-local UserPageSize. That helper reads the width and height as tenths of a millimetre and builds an exact-match millimetre QPageSize with an empty name. The project probably already has a general converter, rpPageSizeOfCode, that maps a paper code plus dimensions to a QPageSize. Keeping a second private version of the user-size rule risks the two disagreeing on units, naming or matching. I would rather delegate to the shared function, passing kRpUserPaper with mode.paperWidth and mode.paperHeight, than keep patching the local copy.

I still need to check that rpPageSizeOfCode takes tenths of a millimetre and gives the same exact-match behaviour for this code. Otherwise the dimensions the layout receives will shift. The existing non-positive guard stays in front of the call. Once UserPageSize has no callers, I remove it. A test should check that a user-sized mode gives a layout whose page size equals rpPageSizeOfCode's result for the same code and dimensions, and that zero or negative dimensions still return nullopt.